A chat line that is too long for one message is refused today, and the user has to shorten it by hand. Long lines should instead be cut into several messages and sent in turn. Each profile should let the user choose, in the More Options group, how many bytes one line may hold before it is cut, with a sensible default for a new profile. The flood quota row also says "characters" although the quota is counted in bytes as sent, so its wording should say bytes. That matters most with UTF-8, where one character can take several bytes.

Right now Send encodes the text with the profile's encoding and writes it as a C string. If the buffer is bigger than clsConnection::kMaxPayload, it prints "Line not sent: …" and stops. There is no per-profile limit and no splitting. The More Options group has a flood quota row that ends "s, one more per [n] characters", an encoding combo, and load/save code that reads and writes each spinbox through the profile settings.

The send side is being rebuilt around a per-profile MaxLineBytes and a splitter. Ordinary text is cut into pieces and paced piece by piece. A command that cannot be split is refused with a message naming the profile's limit. In Send the flood weight now comes from WireLength, which is bytes in the chosen encoding. That is why the quota label should read "s, counting one per [n] bytes". Keeping "characters" would be misleading once UTF-8 is on. The limit itself is in bytes for the same reason: the wire limit is a byte count, and a character count would vary with the encoding.

In this group I add a spinbox, spnMaxLineBytes, built with the same number helper as the flood spinboxes and capped at MoreOptions::kMostMaxLineBytes. It goes in its own row, "Cut lines longer than [n] bytes into several", placed between the quota row and the encoding row. On load, an empty profile name shows LinePieces::kDefaultMaxBytes, like the other fields that fall back to defaults when there is no profile. Otherwise the value comes from MoreOptions::ReadMaxLineBytes, which probably treats a missing or out-of-range stored value as the default, the way the flood quota readers do. That still needs a check. On save, the value is written as a number under MoreOptions::kMaxLineBytes ("Max Line Bytes"). The header also has to include the line-split header and declare the key, the cap and the reader.

A test should pin down several things. Saving and reloading a profile keeps the chosen byte limit. A fresh or unnamed profile shows the default. A stored value that is absent or garbage comes back as the default. The quota label now says bytes. On the send side, a line longer than the limit goes out as several pieces, each within the limit in the profile's encoding. An unsplittable command over the limit gets the refusal message that quotes both its byte length and the limit.